Filling a column of the run tables with additions always goes through the monotone sliding windows. That keeps the work linear however the cheap periods fall, but each step costs more than the array-based fill the plain tables use. In the common case, where few exits come just before a cheap period, we pay for that robustness without needing it. I want the column fill to take the cheaper array route when it clearly pays, and to keep the windows whenever the cheap periods are dense enough that scanning would blow up. Results must stay identical either way.

Right now `fill_column` computes the highest reachable start and then walks `e` downward from `top` to `first`. At each step where `e + 2` is at most the highest start it calls `enter_start` for `e + 2`, slides the three `MinWindow`s (plain, wholly cheap, and block taken) and takes each cell as the lesser of going on and `exit_from_windows`. That is linear in the band plus the gap, but every step juggles three windows. The helpers are force-inlined only so that the window ends stay in registers, which tells me how heavy this path already is.

The alternative is the layout the plain column already uses. First fill `starts_` and `gap_keys_` for every start from `first + 2` through `last + 1 + G`, setting anything past the highest start to `unreachable_`. Then take a sliding minimum over `gap_keys_` with `WindowMinima`. An exit before a period that is not cheap only needs the least key in its whole window plus `after_end(e)`. An exit before a cheap period is the awkward case. Its starts up to `wholly_cheap_until(e)` close a wholly cheap gap, and for those I take the lesser of the start with the block left out and the start with the prefix-sum block added. The rest take a gap key. I plan to scan that case directly. The scan costs up to G per such exit, so if cheap periods are dense it becomes band times G rather than linear.

So I keep both paths and choose per column. `fits_arrays` counts the exits `e` in the band whose `e + 1` is cheap. It takes the arrays only if that count times `max_gap` is at most four times `last - first + max_gap`, the number of starts the arrays hold anyway. The factor 4 is a judgement call that bounds the scans by a small multiple of the column's own work. Otherwise the windows stay, unchanged except that they now receive `heads_end` and the highest start from the caller. Counting costs one pass over the band, which is cheap next to the fill.

To avoid duplicating logic, I pull `highest_start` out of `fill_column`. I also factor the start value into `start_from`, covering both the head-plus-column case and the too-short final run for `c == n - s`, so that `enter_start` and the array fill share it. The return value must still be the number of periods walked. For the arrays that is `last - first + max_gap`; for the windows it stays `top - first + 1`. The header needs the new member declarations. The buffers `taken_keys_` and `block_right_` that `WindowMinima` writes into must hold at least `count` entries, and that sizing still needs a look, as does how `at()` indexes `starts_` when it is given `s - lowest` rather than `s`.

Edge cases I need to respect. A non-cheap exit with `e + 2 > highest` has no start and stays unreachable. In `scanned_exit`, the farthest start is capped at `highest`, and if the wholly cheap stretch reaches it, no gap key is read at all. Starts beyond `highest` must be `unreachable_` in both arrays so the window minima never choose them. `going_on` still needs `e + 1 < n`. For `c < min_run`, `highest_start` falls back to `n - c`.

Tests should build tables with additions and check that both paths give identical cells. That means forcing each path on the same input, or comparing against the existing reference. The inputs should cover no cheap periods, every period cheap, cheap runs that straddle `farthest`, bands near `n`, and columns below `min_run`. A dense cheap layout should also confirm that the windows path is the one taken.